Remote commands misbehave in several ways. If a handler raises a message box or question, the command waits for someone to click OK at the console, and the remote gets no answer. What the box said never reaches the remote.

Refusals use control names rather than the DJ's words. Starting while already on air, or stopping when not on air, only reports that a button "is disabled now". Stop also cannot cancel a pending reconnect. An out-of-range volume is silently clamped.

A typo or unknown command looks the same as a real refusal. Replies should explain themselves, never block, and keep bad usage separate from refusals.

Today `TRemoteCommands::run` dispatches straight into the handlers. Anything they do through the dialogs layer behaves as it would for a click in the window: a box is modal and waits, and a question waits for an answer. For a command arriving from outside, that means the reply never comes back until someone at the console reacts. Whatever the box said is lost to the remote. The dialogs interface now keeps a stack of "said" lists with `beginRemoteCommand` and `endRemoteCommand`, so I split `run` into a thin wrapper around a new private `dispatch`. The wrapper opens a frame, dispatches, closes the frame, and puts what was said ahead of the reply text, joined with "; ". A handler may run an event loop in which another command runs, and the stack makes that nest. Each `run` pops only its own frame.

Refusals come next. Start and stop go through `clickWhenEnabled`, so starting on air yields "BitStart is disabled now", which means nothing to a DJ. I put explicit checks on the broadcaster's state in front. Start refuses while `Stopping` ("start again in a moment") and while `isActive()` ("already on air"). Stop needs more care. While `Stopping` it succeeds, since a stop is already underway. When nothing is active it looks at `Timer7`, the timer of a waiting reconnect. If that timer runs, stopping it is exactly what the DJ means, and the command succeeds. Otherwise the reply is "not on air". Checking the state, rather than rewording the button's disabled message, keeps the reason tied to the cause and not to a widget.

For `set` and `press` on disabled controls, I use a `disabled` helper. It asks the broadcaster's `heldOnAir`, which walks the control and its parents against the held list and is false unless a broadcast is active. A held control then gets "cannot change while on air: stop the broadcast first", or a try-again message while stopping. Other controls keep the old "%1 is disabled now". `clickWhenEnabled` keeps its wording, because the start and stop cases now catch the common states before it.

Volume currently clamps a huge number into range, which hides a mistake. I instead reject values outside `InternalVolume.min()` to `max()` and build the message from those bounds, so the text cannot drift from the control. Since the check compares the qint64 value before narrowing, the old guard against wraparound is no longer needed.

Reply kinds need a change in the header: `TRemoteReply` gains a `usage` flag and a `misuse` constructor. I use it where the program does not understand the request: an unknown command, player-in or link without on/off, a non-integer volume, and set without a name. The volume parse message becomes "takes a whole number", since range is now checked separately as a refusal. The post/copydata parse errors stay plain failures as they are. Whoever turns replies into exit codes or protocol status probably needs to look at `usage`, and that code still needs checking.

Tests should pin these down. A box raised during a command returns immediately and appears in the reply before the handler's own text. A question's answer is reported with the configured remote answer. Start while active says "already on air". Stop with only `Timer7` running succeeds and leaves the timer stopped, and with neither says "not on air". Volume one past the maximum fails and names both bounds. Setting a held control on air gets the on-air wording. An unknown command comes back with `usage` set, while a refusal does not.